Writing a ZEV file spends time on string work that it does not need for every line. Each record's 10-digit check value is built as a QString and then copied back into the line's bytes one character at a time. The running chain also reformats its 10-digit text after every line, though that text is only read at the trailer, the R9 receipt line and in the checkers. The written and verified output must stay exactly the same.

Right now Grava_Registro_ZEV turns the content into bytes and calls CalcHash10. CalcHash10 fills a char[10] with the digits, wraps them in a QString, and advances the chain. AcrescentaControle then loops over that QString and appends each char back onto the QByteArray. On top of that, CalcHash10 sets cadeia.texto = TextoControle(cadeia.estado) on every call. That is a formatted string per line that almost nobody reads. Its readers are Trailler_Gravar, the R9 line in Recibo_Gravar, ConfereCadeiaZEV, ConfereArquivoZEV, ControleCopia and the header comparison in the streaming checker.

My plan is to move the shared CRC work into a helper that takes a pointer and a length and fills the char[10]. CalcHash10 keeps its signature for the readers. A new writer-side entry point appends the ten bytes straight onto the line, so AcrescentaControle can go. I will also turn CadeiaControle::texto into a const method that formats from estado when asked, so no cached copy can fall out of step. The other way would be to keep the field and only skip the update, but then it could hold a stale value. Every use of .texto has to become .texto(), in this file and in the checkers.

The digits must come out byte for byte as before. A test should write a file and compare it with the old output, or at least check that every line verifies under ConfereArquivoZEV. The trailer's valorArquivo and the R9 field must still equal the chain at those points. A fresh chain's texto() must still give TextoControle(0).